The test release server can only serve manifests whole or hold one request until released. It cannot simulate a connection that drops partway through a manifest reply. We need a way to have the server break off manifest bodies so tests can check how the client handles a truncated manifest download.

Today ReleaseServer builds an argv for the server process from the root and, when hold_after is at least zero, appends the hold options. Then it starts the process with an environment free of proxy settings and waits for the port file. Nothing asks the server to misbehave on the wire, so the client's handling of a short or broken manifest reply goes untested. I'll add a trailing bool cut_manifest parameter that defaults to false, so existing callers keep their behaviour. When it is true, the constructor pushes a "--cut-manifest" flag onto the server argv.

The server program itself still needs to learn that flag. It should cut every manifest reply in the middle of its body, as the header comment describes, and it should probably advertise the full length so the client sees real truncation. A test should build the server with cut_manifest set and check that the client reports a failed fetch instead of accepting a partial manifest.